When a JPEG is refused because it is too large, the caller cannot tell why. The decoder returns false both for an image that exceeds the side or memory limits and for a file that is simply damaged. Callers want to report an oversized image differently from a broken one, for example by telling the user the image is too big rather than unreadable. This should hold for JPEG in the same way as for the other image formats the project decodes.

DecodeJpeg creates the decompressor and hands the work to ReadJpeg. ReadJpeg reads the header under a setjmp guard, rejects unsupported component counts, and then calls FitsLimits with the width, height, three channels, no scratch and the budget. When that check fails, the function returns false, and so does every other failure. Nothing tells the caller which limit was hit. The other decoders, such as PNG, PNM, PSD, PIC, HDR and the stb path, now pass an optional Limit* into FitsLimits so it can record the cause. JPEG needs the same.

I will add a Limit* beyond parameter to DecodeJpeg, pass it through to ReadJpeg, and give it to FitsLimits. I am not recording the reason inside ReadJpeg, because FitsLimits already knows whether the side or the memory limit failed, and keeping that decision in one place stops the formats from drifting apart. The header declaration of DecodeJpeg and whatever dispatches to the decoders probably have to change as well. I still need to check those callers. Callers that do not care can pass nullptr, which FitsLimits presumably tolerates, the same way the PNG path tests beyond before writing to it.

There is a later check on progressive files, which hold their coefficients for the whole image. I am leaving that check as it is. It still fails without a reason unless it goes through FitsLimits, so I should confirm what it does. Tests should cover three cases: a JPEG whose header claims sides over the limit sets beyond to the side reason; a header that fits the sides but exceeds the budget reports the memory reason; and a truncated or corrupt file leaves beyond untouched. Passing nullptr must not crash.